Opening an event's detail sheet after the main window has first painted reads all of the event's copies from the event store on the main thread. The same happens again every time the store's revision changes while the sheet is open. On a large vdir this stalls the window. The sheet should open at once and show that it is loading. It should then fill in once the copies are read off the main thread. When several changes arrive in a row, the sheet must end up showing the newest state. If the event is deleted, the sheet must still close.

Today EventDetailModel::load calls store.copies(event) synchronously. That call gathers the identifier and duplicate IDs, queries the event store in a window from one second before the start to one second after the end, and falls back to a direct lookup. The model then sets m_loaded at once. refresh() walks m_copies and calls eventStore().refresh on each one, also on the main thread, every time revisionChanged fires. After the first paint the store is in background mode and these reads should not happen on the GUI thread at all. My plan is to make CalendarStore::copies assert against being called on the main thread in that mode, so any read that slips through shows up.

I will move the lookup into a function of EventDetailCopies (behind) and add readAgain alongside it. The store gets a readCopies(context, work, done) that runs the work on a worker against a snapshot from scanHandle and delivers the result back to the context object. A generation counter, m_reading, tracks the reads. Each load and refresh increments it, and a refresh result is shown only if its generation is still current, so an older read that finishes late cannot overwrite a newer one. I could instead cancel the earlier futures, but a worker read can't really be interrupted; dropping stale results is simpler. A refresh that arrives before the load has finished should not start its own read. It only bumps the counter, and the load's completion sees the mismatch and calls refresh once. The load's result is always shown, because something has to clear the loading state.

On the sheet side, closeIfDeleted can no longer run right after refresh() or on revisionChanged, because the copies are not yet updated at that point. I will drive it from copiesChanged instead, and remove both the inline call in finished() and the connection made in showEvent. The loading page gets an object name and an accessible name so it can be found and announced.

Tests need the fake store's snapshot wired into scanHandle, so the services helper becomes a template over the concrete store type. The model test should check several things. The sheet is not loaded right after load(). A retitle during the read ends up showing the new title. Two rapid retitles settle on the later one. A removal empties the copies and clears info. fake->eventQueries() does not move, which shows nothing was read on the main thread. The sheet test should check that the loading page is visible first, that the title fills in, and that deleting through the editor closes the sheet once the copies are read again.